The layout of the tile sheet and the world grid is written out separately in several places, each with its own copy. The texture painter, the map loader, the movement code, the renderer and the resource tests all repeat the same facts: 16 columns to a sheet row, 256 tile kinds, a 1024-tile grid, the road tile ids and where grass, water and lava sit. These copies can drift apart without anyone noticing. The game code and the resource tests should draw these facts from one shared definition, so that the tests check the same layout the game uses.

Right now the resource test hard-codes its own picture of the sheet. It has a local ROADS list of 28, 29, 30, 31, 44 and 45. It loops ids from 0 to 256 in three places. It finds a cell's origin with id % 16 and id / 16. The texture painter keeps a parallel copy of the same knowledge: roadsx and roadsz arrays with columns 12–15 and rows 1–2, tileX = 1 and tileY = 0 for grass, and literal coordinates 15,15 for water and 14,15 for lava. The map, movement and render code each declare their own WORLDSIZE, GRIDSIDE, CENTRETILE, SHEETCOLUMNS and PALETTESIZE. Nothing ties these together. If a road tile moves on the sheet, the painter and the test can disagree, and nothing fails loudly.

I want a single header, game/scenes/world/tiles.h, that owns these facts. It should hold TILEKINDS, SHEETCOLUMNS, WORLDSIDE, CENTRETILE, TILEUNITS, named tile ids such as TILE_GRASS, TILE_WATER and TILE_LAVA, and the ROADTILES array with ROADCOUNT. It should also have sheetcolumn and sheetrow helpers that turn a tile id into its position on the sheet. The painter can then build roadsx and roadsz from ROADTILES instead of hand-typing them. I'd rather derive column and row from ids than keep the coordinate arrays as the source, because ids are what the map stores and what the test reasons about. The helpers have to be usable in static initialisers, since roadsx and roadsz are globals built from them; constexpr is the natural choice. EDGE in movement becomes CENTRETILE * TILEUNITS - 1. That still works out to 2047 if CENTRETILE is 512 and TILEUNITS is 4, so the header must keep those values. The movement code's bridge and liquid thresholds also go away locally, so the header probably needs to supply them too.

The painter's short-sheet check should keep the same meaning once the shift by 4 becomes a division by SHEETCOLUMNS. The check on sheet height and painttextures' size both depend on it. The palette code should size its colour table by TILEKINDS.

In this test file, the change is to include the header and drop ROADS. Cell lookup goes through sheetcolumn and sheetrow, and the loops run to TILEKINDS. The road membership check searches ROADTILES. The tests should still pin down the same rules as before: every cell is opaque and drawn, only road cells carry pure-green verge, and the palette colours are distinct. The only difference is that these rules are now checked against the shared layout.